When the MLL driver reads features, every element that is not a generated rectangle becomes a newly allocated figure. The rectangle shortcut only applies to files of the rectangle version and later, so older maps allocate a figure for each element. A map with a million elements therefore creates a million figures. Reading a layer should not allocate per element: each element should be read into a figure that is reused. Errors for bad elements and the identifiers given to figures in pre-1.06 files must stay the same as they are now.

Right now `MapSource::Figure` calls `ReadMapRectangle` first. When the element is a generated rectangle, it assigns it into the scratch `rectangle_` polygon. Otherwise it calls `ReadMapElement`, and that function checks for a rectangle again before seeking, reading the code and calling `CreateFigure` for a fresh `shared_ptr`. So the same peek happens twice, and every other kind of figure costs an allocation. The `figure_` member only keeps the last one alive so that the returned reference stays valid. For files before `kRectangleVersion`, every element takes this path.

I want the element-reading code to own this reuse instead of the OGR layer. It would be a reader object, constructed with the `BinaryReader` and version. It keeps the scratch rectangle plus one figure per figure code, created lazily, and returns a reference that is valid until the next read. The version is only known after `WalkMapElements` runs, so `MapSource` can't build it in its constructor. A `StartReading` step takes over the `RefillSize(kFeatureRefill)` call in `OpenSource` and creates the reader there. That also moves the `clsMapPolygon` include and member out of this file. Other callers of `ReadMapElement` or `ReadMapRectangle` still need a look.

The risks are in the reuse itself. The figures are stored in an array indexed by code, so the code must be range-checked against `figcode::kRemark` and `figcode::kText` before indexing. That check also gives the same "不正な図形コード" error that a null from `CreateFigure` used to produce. This probably assumes those codes map onto indices 0 to 5, which I should confirm. `ReadElm` must fully overwrite a figure's state. For pre-1.06 files, a reused figure keeps the previous identifier, but `Figure` always sets `FigID` for those versions, so the result is unchanged. Tests should cover interleaved kinds of elements, a long element followed by a shorter one of the same kind, repeated reads giving the same identifier, and invalid codes or contents still raising errors.